Loading a journal is slower than it needs to be. The cycle counter keeps its own table of day points, and finishing a scan copies that table, a few kilobytes, into the result. The result is then copied again on return. Per-record mucus tracking also costs more than it should. The scan should fill the caller's table directly with the same points and statistics, so large journals load faster.

Today CycleCounter owns ring_, a DayPointTable that holds the most recent DAYPOINT_CAPACITY points. Finish assigns it to the caller's table and then rotates the copy so the oldest point comes first. LoadJournal builds a JournalScan locally and returns it by value. I will make the counter hold a reference to a table the caller supplies. The points land in place, and Finish sets count and rotates that same table. LoadJournal then constructs its optional in place and passes scan.table. ReadExportRows needs its own local DayPointTable to hand in. Whichever table is passed must outlive the counter, and the rotation still happens only once recordCount_ exceeds the capacity.

For mucus, Add currently keeps a branchless running minimum and maximum of the cycle day, which costs about a dozen instructions per record. Running days never exceed MAX_CYCLE_DAY, so I can set one bit per S day in a 64-bit word, guarded by a static_assert. Finish then takes countr_zero for the first day and 63 minus countl_zero for the last. When the word is 0, the defaults must stay untouched. The constructor's spanDays = 1 probably becomes redundant, because Finish always sets spanDays. Tests should pin down three things: oldest-first points after the ring wraps, the first and last mucus days including day 0, and unchanged stats when there is no S record.